When a cartridge is inserted while the chosen machine has no Plus 1, the cartridge cannot be used, because the Plus 1 provides the cartridge slots. Inserting a cartridge should switch the run to a machine with a Plus 1, and keep whatever Plus 3 choice the user already made.

Today InsertCartridge stores the cartridge in cartridges_. If no options are in force it stops there. Otherwise it applies the configuration and does a SuperHardReset. It never looks at whether the configuration in chosenConfiguration_ includes a Plus 1, so on a bare Electron or a Plus 3-only machine the cartridge just sits there unused. I want a small EnsurePlus1 that, when chosen.plus1 is false, runs UseOptionForRun on the machine option with the configuration that adds a Plus 1 and keeps chosen.plus3. InsertCartridge calls it in the no-Plus 1 case instead of the apply-and-reset path. I still need to confirm that UseOptionForRun applies the configuration and resets by itself, because that branch returns straight after.

To choose the target index I don't want to hard-code 1 or 3. A constexpr ConfigurationIndex(plus1, plus3) next to kMachineConfigurations is clearer. Static asserts pin it to the table order for the with-Plus 1 or with-Plus 3 cases, so reordering the table breaks the build rather than picking the wrong machine. Tests should insert a cartridge on each machine without a Plus 1 and check the result is Plus 1 alone or Plus 1 with Plus 3. They should also check that a machine that already has a Plus 1 behaves as before.